Creating a box always leaves out hidden files and folders (names beginning with "."), with no way to include them. Nobody is told how many were skipped, so a box can silently miss things like a .git folder or dotfiles. I want create to be able to box hidden entries when asked, and the closing summary line to say how many hidden files and folders were left out. The help text should say so, and also describe the other entries a box cannot hold, which are named on stderr.

Today the create subcommand's help says that hidden files and folders, links to folders, sockets, pipes, devices and empty folders are left out, and that only an unreadable file is named on stderr. The footer describes the closing line as files, bytes read and written, and seconds. There is no option to keep hidden entries. I'm adding a --hidden flag on create, bound to options.hidden, next to --compress. The engine side probably gets a setter for hidden files and a HiddenCount of files and folders left out, with a hidden folder counted once whatever it holds. The summary line then adds text like "2 hidden files and 1 hidden folder", which is empty when nothing was skipped. I keep the flag opt-in rather than changing the default, because existing users rely on .git and similar folders staying out.

The notes also need updating. The scan now reports more of what it cannot store, and names each case on stderr with exit 5: unreadable folders or files, broken links, names with a backslash or a drive prefix, and files of 2 GiB or more. I'll list these in the notes and mention that --hidden boxes hidden entries. The footer sentence about the closing line gains the hidden count, and it stays silent under -q or when files are named on stderr. Tests should check both settings. Without the flag, hidden files and folders should be counted but not stored. With it, they should be stored and the count should be zero. A link to a file should still store the file's contents.